The Store hands out its record counts, file handles and current/work record buffers as public mutable fields, so any caller or test can change them and put the store out of step with the files on disk. Callers should be able to read these values without being able to overwrite them. Reading an examination should return the record to the caller instead of leaving it in a shared buffer on the Store.

Today tests and callers read s.RecordCount and s.PatientCount as plain fields. They reach DataFileNo, WorkFileNo and DepartmentFileNo directly. They read an examination with ReadCurrentRecord and then look at the shared CurrentRecord. Rebuild callbacks go through CopyToWorkRecord and WorkRecord. Because every one of these is public and writable, the counts can drift from the files, and the shared buffers tie callers to hidden state. I am making the counts read-only accessors, RecordCount() and PatientCount(). The handles become DataFile(), WorkFile() and ListFileOf(LookupList). ReadExamination(n, out) fills a record the caller owns.

In this file only the count checks need to change, to the call form, in the sort-by-id test and the failing-call test. The expected values stay 4 and 3. The other test files and every production caller of these members also have to move over. The tests should keep pinning that the counts still match the files after sorts, rebuilds and failed calls.